The free-space and corrected length calculations are plain multiplications, but every caller in another source file still pays for an out-of-line call into this file. The compiler cannot fold or inline them, so the fast path is slower than it needs to be. I want both calculations cheap to call from anywhere. Their behaviour must not change: same results, and the same errors (kind, field and message) raised in the same order.

Today `free_space_length` and `corrected_length` live only in this source file. Each does one to three floating-point operations, then calls `check_result`, which tests `std::isfinite` and hands off to a `fail_result` marked noreturn, cold and noinline. The error handling is already kept out of the way. What blocks inlining is the function bodies themselves, which sit behind the header declarations. Marking them inline here would do nothing for callers in other files, and relying on link-time optimisation would make the speed depend on build settings. So I'll move the arithmetic and the finiteness tests into the header as inline functions, which means the header needs <cmath>. The code that builds the exceptions stays here behind two cold, noreturn entry points, `fail_free_space_length` and `fail_corrected_length`, so the inlined bodies stay small. The cold and noreturn hints move to those declarations. The private `fail_result` keeps only noreturn, since its two callers are now themselves the cold, noreturn boundary. The constants 300 and 4 move into the inline body.

The checking order has to survive the split. A zero frequency must still give division_by_zero on the frequency field before any length is computed. The inline code tests it first and calls the failure entry, and that entry repeats the zero test before falling through to `fail_result`'s NaN/overflow split. Since -0.0 compares equal to 0.0, it is still caught as division by zero. Tests should pin down the error kind and field for a zero frequency, for a non-finite free-space length and for an overflowing corrected length. They should also confirm that ordinary results are unchanged.